The match finder can be switched to a suffix-array backend through a `suffix_cap` tuning setting. Neither the default nor the exhaustive tuning uses it, so it is dead weight in the finder and in the settings parser. I want it gone, leaving only the hash-chain and tree finder.

Today `MatchFinder` holds a `suffix_` pointer. The constructor creates it only when `tuning.suffix_cap` is not zero. When it exists, `Insert` and `Find` each hand the call to it and skip the hash heads, short chains and tree, while `Reset` clears the hash heads and then resets it too. Both `kDefaultTuning` and `kExhaustiveTuning` set `suffix_cap` to 0. So the backend is reachable only by setting `suffix_cap` by hand through `ParseSetting`. Every call still pays a branch for it, and the header has to include `suffix_finder.h`.

I am removing the member, the include, the constructor initializer, the two early returns and the call in `Reset`. I am also removing the `suffix_cap` field and its comment from `Tuning`, both initializers, and the `ParseSetting` entry. Once that entry is gone, a "suffix_cap" setting will probably no longer be recognised, and that path needs a look. I also need to check whether anything else still uses `suffix_finder.h`, so the file and its build entry can be dropped if nothing does. Compressed output under the default and exhaustive tunings should not change, and a round-trip test at both settings should show that.